On Linux, the browser started by the browser shell keeps running after the host that launched it crashes or is killed. Today the followed program is started with posix_spawn, so nothing ties its lifetime to the host. On Windows the job object already ends it together with the host. The Linux behaviour should match: when the host dies, the browser window should go away too, and no orphaned browser should be left behind. Launch failures such as a missing program or a non-executable file must still be reported by the call, as they are now.

Right now demarrerProgramme builds posix_spawn file actions that send the standard handles to /dev/null, then calls the shared demarrer helper and stores the pid in a Processus::Etat. That gives us stdio redirection and error reporting, but nothing makes the child go away when we do. If the host crashes or gets SIGKILLed, the browser is reparented and lives on. The documentation of Processus already promises that on Windows the program ends with the host, and I want Linux to give the same promise.

The kernel mechanism for this is PR_SET_PDEATHSIG. It has to be set in the child, after fork and before exec, and posix_spawn has no hook for that. So on Linux only, I'll replace the spawn with fork plus execve, and keep the posix_spawn version under #else for the other Unixes. One detail to document: the signal fires when the thread that forked ends, not the process. The header comment will say the program should be started from a thread that lives as long as the host. I'd guess the browser shell already does this, but that needs a check. There is also a race if the parent dies before prctl runs. To cover it I read getpid() before the fork, and in the child I compare getppid() against it; if they differ, the child exits with 127.

Between fork and exec the child may only call async-signal-safe functions, so all the preparation happens beforehand in the parent. That means resolving PATH the way execvp would: names containing '/' are used as they are, an empty PATH entry means ".", a default path applies when PATH is unset, and a candidate must be a regular file that is executable. It also means building the argv vector, opening /dev/null with O_CLOEXEC, and reading RLIMIT_NOFILE, capped at 65536, for the fallback descriptor loop. In the child I reset the signal mask, dup2 /dev/null onto 0, 1 and 2, and mark every descriptor from 3 up close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC when it is available, and fcntl up to the limit otherwise, so the team server's sockets are not inherited.

Error reporting has to stay the same as with posix_spawnp, which reports exec failure synchronously. I'll use a pipe2 pipe with O_CLOEXEC. A successful exec closes the write end and the parent reads EOF. A failed exec writes errno into the pipe before _exit(127). The parent closes its own write end, retries read on EINTR, and when it gets a full int it reaps the child with attendreFin and throws ErreurLancement with strerror of that errno. A name that is not found on PATH throws ENOENT before we ever fork.

Because demarrerProgramme still returns a Processus holding an Etat with the pid, the wait and kill paths should keep working unchanged. The test file needs <sys/wait.h> and, on Linux, <sys/prctl.h>.

For tests, the key behaviour is that the program dies with its host. In the test I make myself a child subreaper, fork a host that starts the echo helper with --dormir and passes its pid back through a pipe, and have the host _exit at once. I then waitpid the adopted program and assert it was terminated by SIGTERM rather than exiting normally after its sleep. A second test covers failures: a missing program must give the ENOENT message, and a file marked executable that is not a program must give ENOEXEC. Both must come from the call itself.